Printing a folder sends each file that is not pages to the printer in one synchronous loop, and the app stalls while that runs. The printing service's answer should instead be awaited on the event loop, one file after another. Cancelling should stop the whole folder print, and files the printer refuses should still be reported at the end.

Today printOthers walks the list of non-page files in one loop. It calls print::printFile for each, catches any MirlError and collects a "shown: description" line, then returns the list to the caller, which reports it. That only works while printFile blocks. I want printFile to call back with an optional error once the service has answered. So the loop becomes a chain: a shared OthersRun holds the files, the next index, the not-taken lines, the OutputSet whose copies the service is reading, and the row-display guard, so that all of these live until the last answer.

Each callback either records any refusal and moves on, or stops the whole print with folderPrintFailed when the user cancelled the dialog. After the last file, folderPrinted restores ShowImageOnRowChange and returns to the first document unless the one shown has unsaved changes. Then it lists the refusals. Because this runs from the event loop, it has to catch its own errors. The header needs a forward declaration of MirlError. Tests should check that nothing finishes before printFile returns, that a cancel stops the remaining files, and that refusals are listed.